Several test sources no longer match the project's code formatting. Some lines run past the column limit used elsewhere, and continuation lines are indented by hand and sit out of line with their opening parenthesis or quote. Trailing comments and tabular initializers are not aligned, short switch cases are spread over many lines, and one include list is out of order. Every later edit that goes through the formatter therefore churns unrelated lines and buries the real change in review. The tests should read as the formatter writes them, with no change to what they check or how they behave.

The schema test file builds the expected model from small column helpers and then compares it against the real databases. It checks the columns, foreign keys and indexes, the seeded lookup rows, and behaviour such as AUTOINCREMENT, RESTRICT and NOCASE. The logic is fine. The layout has drifted. The trailing comments in `Column` are padded to a column the formatter does not use. The `Ratings` list is wrapped by hand instead of laid out as a table. Several long calls, such as `sqlite3_table_column_metadata`, the `T_Games` insert in `RatingsDefaultToZero` and the `TextKeysIgnoreCase` expectation, are either too long or wrapped differently from the formatter's choice. The continuation strings under `testsupport::column(db.rows(...))` sit a few spaces left of the quote they continue. `INSTANTIATE_TEST_SUITE_P` and the local struct `P` are written in a style of their own.

The sibling test files have the same problem. One has a misordered include, where `support/testenv.h` comes before `runtime/datetext.h`. Another has cases like `Refusal::Missing: break;` spread over several lines, and comments in a third are not aligned.

I want to run the formatter over the whole files and keep whatever it produces. The other choice the code suggests is to fence the hand-laid tables, such as `Ratings` or the lookup-row expectations, with format-off guards so they keep their shape. The formatter already aligns braced initializers into columns, though, so the `Ratings` list still reads as a grid, and guards would only make special cases that the next editor has to respect. Fixing only the worst lines by hand would leave the files failing to round-trip, which is the whole problem.

The risk lies in the string literals. The formatter may re-wrap adjacent literal pieces. In the recordset test it breaks the `INSERT INTO X VALUES` text between "3.5, " and "7)". Adjacent literals concatenate, so the SQL is byte-for-byte the same, but I check every split SQL string to be sure no space is lost or doubled at a seam. That includes the `sqlite_schema` query, `pragma_foreign_key_list`, the `COLLATE QUMA` ordering query and the date-range query with `#3/9/2004#` literals. Moving `support/testenv.h` after `runtime/datetext.h` is only safe if neither header relies on the other being included first, and it probably does not. The switch with `case` labels on one line keeps the same fall-through, since each one still ends in `break`. Streamed messages after `EXPECT_TRUE`, such as `<< c.name << ": "`, only move to a new line.

Nothing outside the tests has to change. The formatter's configuration stays as it is, because the point is to obey it, not retune it. I only reformat and do not touch test names, parameters or expected values. Otherwise a reviewer cannot trust the change at a glance.

No new test is needed. What pins this down is that the existing suites still pass with identical expectations: the schema comparisons, the seeded lookup rows, the AUTOINCREMENT cases, the refusal cases and the recordset reads and writes. A dry run of the formatter over these files should then report no further edits, and that run is also what keeps the files from drifting again.